The oversampled frame is being reworked so the interpolator runs a frame ahead. Its stuffed-zero sum for the next frame and the decimator's sum for this frame share their taps, and with AVX2 they are taken in parts, one part beside each core step. The halfband test still drives the single combined stuffed-zero-and-push call, and that call is going away. The test should instead check every way the frame now gets these sums: whole, split into two parts on processors that have AVX2, and the stuffed zero by itself. Each must match the plain reference convolutions.

Today the test pushes a centre sample into the interpolator and then calls HalfbandFir::stuffedZeroAndPushFull<InstructionSet::sse2, 1, 0>. That call pushes the decimator's pair, takes both filters' odd-tap sums together, writes the interpolator's zero output and completes the decimator's full output. The test checks zeroLeft and zeroRight, and the decimator's c and d, against the reference filters to 1e-12. Its shape is tied to one order: the push first, then one combined sum at a fixed point in the frame.

The engine needs a different order. The interpolator's sum for the next frame and the decimator's sum for this frame should overlap with the serial feedback chain of processCore, so neither core step waits on a sum. So the combined call is being split up. accumulatePairSums adds a chosen range of tap vectors into shared accumulators, which lets the sum be taken in pieces. pairSums takes the whole pair through each filter's kernel. stuffedZero gives the interpolator's zero output alone. pushFull now takes an odd-tap sum that was computed before the push. The test has to move to these, or it no longer covers what the frame actually does.

In the loop I keep the reference flow: push the sample and a zero into refUp, push x[i + 1] and y[i + 1] into refDown, and read the expected zero outputs. Then I take pairSums<1, 0> and stuffedZero<1>, and check both zero results against the reference. After that I hand the pairSums result for the decimator to down.pushFull<0>, and c and d must match refDown's output as before. The rest of the loop stays as it is, including the later refDown.push(-y[i], x[i]).

accumulatePairSums inlines the AVX2/FMA code, so the test cannot call it from ordinary code. I put it in a small helper marked with target("avx2,fma"), compiled only on x86, and call it only when isSupported(InstructionSet::avx2Fma) is true at run time. I split the sum at tap vector 11 rather than at the middle. An uneven split checks that the kFrom/kTo bounds really tile 0..kHalfbandTapVectors with nothing skipped or counted twice; an even split could hide an off-by-one. Both HalfbandAccumulators start zeroed and are finished with finishHalfbandSum. The split zero sum must match the reference, and the split decimator sum must match the whole decimator sum from pairSums. That ties the split path to the kernel path without a separate reference for the pre-push sum.

The early iterations run against cleared history, so those cases get covered too. The engine's oversampledFrames, HalfbandFir itself, and accumulateHalfbandSums are changing along with this: the latter drops its kFused parameter and moves into a different header. I still need to check that nothing else uses the removed stuffedZeroAndPushFull or the old header. On other architectures the test still covers pairSums, stuffedZero and pushFull.